The removal helper accepts a path that is itself one of the allowed roots, such as the home folder or an XDG folder, because the root it judges the path against can be the path itself. Then there is no folder between root and path to check for links, ownership or mounts. The helper should only remove a path that lies strictly below an allowed root, whoever named that root. The path rules header is also moving to the platform area, and this file should include it from there.

Today allowedRoot appends "/" to the resolved path and picks the longest allow-list root that is a prefix of that string. Roots probably carry a trailing "/", since the function strips trailing slashes from its result. So when the path is exactly a root, the root equals the candidate and wins as the longest match. The checks that follow then work on an empty stretch between root and path. They see no intermediate folders and no mounts, and the request passes on nothing more than the root's own say-so.

The fix is to require the candidate to be strictly longer than the root. Then a root equal to the path is passed over, and the path is judged by a root above it, with every folder and mount in between still checked. The other option is to reject the path outright when it equals a root. But roots nest (an XDG folder can sit below the home), so checking the path against an outer root keeps the rule in one place and still refuses the root when nothing lies above it. When no root lies above, best stays empty. I still need to check that callers treat an empty result as a refusal (exit 1) and never as "/".

The include of PathRules.h moves from Services/Uninstaller to Platform, matching the other files. For tests, I want to pin down three cases. Removing the home or an XDG folder itself is refused. A nested XDG root is judged against the home above it when the path is the XDG folder itself. A path one level below a root is still allowed.